Every function call in the interpreter's threaded dispatch loop runs ELF, then a marker NUM, then INT as three separate dispatches. Every return runs a marker NUM and then RET, also dispatched one at a time. Calls and returns are very common, so these extra dispatches cost time. These common entry and return sequences should each run with fewer dispatches, and behaviour must stay exactly the same.

RunLoop already fuses short instruction patterns through fusedTable, with entries such as ConstantTest and TwoLocals. The classifier decides where a fused pattern starts. Function entry is always ELF f; NUM; INT n, and returns are NUM; RET, yet today each of these instructions goes back through the dispatch loop on its own. The NUM in both cases is only a marker that does nothing at run time. So for entry I can set vm.currentFile from the ELF argument, step cp past the ELF and the marker, load program[cp], and goto L_INT. For return I step over the marker, reload ins, and goto L_RET. Jumping into the existing handlers is better than copying the INT and RET bodies, because it keeps a single implementation of each.

The classifier must match ELF, NUM, INT strictly. An ELF followed straight by INT, with no marker, must not fuse, because skipping two instructions there would be wrong. The enum, the table slots and Classify all have to change together. A test should pin down that entry fuses, that a marker-then-return fuses, and that ELF then INT with no marker stays None. I should probably also check that the existing near-the-end bound still covers the three-instruction entry pattern.